Each service request builds and runs its own HTTP call, and each handles its own status checks, headers and waiting caption. The result is duplication and behaviour that drifts between requests. The category-list request should be described the same declarative way as the others, so one runner can execute it consistently with the "Loading..." caption.

Today PerformCategoryListRequest takes a base URL and timeouts, joins the base URL with CategoryListScript(request.category), and posts CategoryListFields through PostFormForBody, returning the raw body. The caption the user sees while it loads lives somewhere else, probably in the calling UI code. The search, range, valuation, category-tree and trader requests are all moving to functions that return an Exchange built by PostExchange and carry endpoint, fields, timeouts and, all but the category tree, a caption. The category list should match them rather than stay the one odd imperative path.

The new CategoryListExchange passes the script path without the base URL, uses endpoints::kCategoryListTimeouts, and uses "Loading..." as its caption. It sets resetCaptionAfter to false, as search does, probably because the list reply feeds straight into another view and the caption shouldn't flash back. The header declaration and its comment change too. Every caller of PerformCategoryListRequest still needs a look, because they must now run the exchange. A test should check the script, the field order, the timeouts, the caption and that resetCaptionAfter is false.